When a stored document contains bytes the editor field cannot display, such as a NUL or a broken UTF-8 sequence, the field refuses the text and the document opens empty. The user's next edit is then stored over the original, and its bytes are lost. Such a document should open with replacement characters where the bad bytes are, and the user should be told. Before the first edit is stored over it, the original should be kept byte for byte in a file, and the notice should say where. If that copy cannot be made, the original must stay untouched, including when the app shuts down.

Today `loadMarkdown` reads the content as a plain string and hands it to `open`, which passes the same text to `store_.unconfirmed().read` and shows it in the field. The field only accepts UTF-8 without NUL bytes. A row written by another program, another version or a damaged file therefore shows as nothing. Autosave treats whatever the user types next as the document and writes it over the stored row, so the real content disappears without any warning.

I want the read on the store's thread to do more than fetch the string. It should digest the text and check whether it can be displayed. If it cannot, it should produce a shown version with U+FFFD in place of the bad bytes and keep the stored original beside it. `open` then holds on to that original and raises a long error notice, `markdown_editor.damaged.shown_replaced`. Doing the check beside the read means a long document costs the UI thread no extra pass.

I considered two simpler options. Writing the replaced text back as soon as the document opens would lose the original just for looking at it. Refusing to open the document would leave the user unable to read anything in it. Instead, opening stores nothing. The first real edit first copies the original into a recovery folder in the data directory, then stores, and reports the copy's path in a notice long enough to read. If the copy fails, the edit must not be stored at all. That includes the app's detach: the engineer's note in the test says text saved aside there would be put back over the original at the next start, so it must not go to the unsaved-documents folder either.

The editor test should cover both outcomes in one loop. It can make the copy fail by putting a plain file where the recovery folder should be. In each case it should check that the field shows the replaced text and that exactly one notice appears on open. It should then type, let autosave run, type again, report `detached`, and expect exactly two notices, the second a success only when the copy worked. When the copy is refused, the row must still hold the damaged bytes, the blocking file must remain, and no unsaved-documents folder may exist. When the copy works, the row must hold the shown text plus both edits, the folder must contain exactly one file, and that file's path must appear in the notice and its bytes must equal the original. Each case should clean up the folder and delete its row.